The editing benchmark's main() does two things inline. It parses the "--drinks=N" option by hand, and it forks a child to write the synthetic database, then checks the child's exit status with waitpid. Other benchmark programs probably need the same two steps, and copying this POSIX plumbing into each one invites drift. The benchmark should behave exactly as it does now. The option still sets the drink count, and a failed build still prints the same error and exits with status 1.

Today main() loops over argv looking for an argument that starts with "--drinks=". It converts the value with atoi and shifts the rest of argv down so the benchmark library never sees the option. After setting up the temporary home and config directories, it forks. The child calls BuildSyntheticDatabase and runs _exit(0). The parent treats a fork failure, a waitpid mismatch, an abnormal exit or a nonzero status as failure. The reason for the child is to keep the generator's large page cache out of the process being measured. None of this is specific to the editing benchmark. I'm moving both pieces next to BuildSyntheticDatabase, in the shared synthetic-database source. TakeDrinksArgument takes argc by reference and falls back to a given value. BuildSyntheticDatabaseApart returns a bool. That lets this file drop cstring, sys/wait.h and unistd.h and keep only cstdio for the error message.

I considered building the database in-process to avoid fork, but that would bring back the memory the child exists to keep out. Returning a bool keeps the error text in the caller, so each benchmark can still name itself. Edge cases I need to keep: only the first matching option is consumed. A malformed value becomes 0 through atoi, as it does now. The child must finish before QApplication is constructed. Other benchmarks with their own copies of this code still need a look so they can switch over. A test should check that argc drops by one and argv shifts correctly, that the fallback is returned when the option is absent, and that a failed build makes main() return 1.